When a modal dialog's content grows while it is open, for example a notice appears or an error line wraps, the window keeps its old height and the wrapped text gets cut off or pushed out. The dialog should grow to fit its content at its current width. Also, titles, field labels and user-typed names should show as literal text, not be read as markup.

Today ModalDialog relies on Qt's own sizing, which only keeps the window at least as large as the layout's minimum size. Wrapped labels have height-for-width, so at the dialog's actual width they can need more height than that minimum reports. When a notice or an error line shows up, the window stays too short and the content is clipped. I plan to override event(): first let QDialog handle the event, then on LayoutRequest, if layout() exists and hasHeightForWidth(), compute totalHeightForWidth(width()). If that is more than height(), resize to it. I only grow and never shrink, so a window the user enlarged is left alone. The header comment needs to describe this, and the header needs the protected override.

Separately, the title QLabel uses automatic text format, so a title that looks like markup would be rendered as markup. I set it to plain text here, and in Section, TextField and makeLabel as well. The scale tips label depended on RichText for its bold title and line breaks, so it has to switch to plain text joined with newlines, with a separate bold title label. A test should check that the dialog grows when a wrapped notice is shown, and that a title containing markup is displayed literally.